The Number of Samples field cannot be typed into normally. Every keystroke is clamped to the allowed range at once, so starting to type "100" turns the first "1" into the minimum, and the user fights the field. When a typed count is out of range, it is silently replaced, with no word on what happened. Typing should be free until the user presses Enter, leaves the field, uses the scroll bar or starts an acquisition. At that point the count should be settled, with a visible note naming the allowed range and the count actually used.

Right now `m_txtNumSamples` is wired to `textChanged`, and `txtNumSamples_Change` runs `sampleCountOf` on every edit. That function takes the leading number, rounds it half to even and clamps it to `MinSamples`..`MaxSamples`. If the result differs from the text, it writes it back. Since the range starts at 8, any one-digit prefix below 8 is rewritten mid-typing, so a count can't be entered digit by digit. The clamp is also silent: someone who types a count above the maximum only sees a different number.

The fix is to move the rule from "every keystroke" to "when the user is done". I'll connect `editingFinished` instead of `textChanged`, which covers Enter and losing focus. I'll put the work in a public `commitSampleCount`, because the controller also has to call it before starting an acquisition. Clicking Acquire is the case where the count might never have been committed. Another option is a validator on the line edit. But a validator can't say which count was used. So an explicit commit step fits better.

To report an out-of-range entry, I need the unclamped value as well as the clamped one. I'll split the regex-and-round part of `sampleCountOf` into a file-local `leadingCount`, and keep `sampleCountOf` as that value clamped, so its documented contract stays the same. `commitSampleCount` compares the typed value with the clamped count and always writes the count back as a plain number. It shows a word-wrapped note label under the count row only when the two differ. The note reads "The number of samples must be %1 to %2: %3 is used". Clearing the text and hiding the label when the value is in range matters. Otherwise a stale note would survive a later valid entry.

The scroll bar path changes too. It used to rely on `setText` firing `textChanged` to clamp. `setText` does not emit `editingFinished`, so `scrNumSamples_Change` must call `commitSampleCount` itself after writing the power of two. Positions near the top give powers of two above the maximum. Those will now be clamped with a note naming the range, which I think is the honest outcome. The `n > 1` guard stays as it is. Text with no leading number reads as 0, clamps to the minimum and also raises the note. I'll also add `showSampleRate`, which writes the rate in force with a point separator whatever the locale. The controller can then reset the field after a refused or unchanged rate, and `sampleRate()` can read its own output back. I still need to check that the parser really expects a point.

Elsewhere, the header has to drop `txtNumSamples_Change` and declare the new members. The controller calls `commitSampleCount` in `cmdAcquire_Click`, and needs to be checked wherever else it reads `sampleCount()`. `sampleCount()` probably still runs `sampleCountOf` on the text, so it stays correct even uncommitted. The note label gets an accessor so tests can inspect it.

Tests should cover these cases. Setting "1", "10", "100" without finishing edits leaves the text untouched. Finishing with "100" keeps 100 and hides the note. Finishing with a value below 8 gives 8 and shows the note with both limits. A value above the maximum gives the maximum. Text with no number gives 8. A valid entry after a bad one hides the note again. Moving the scroll bar writes a committed count, and clicking Acquire with uncommitted text starts with the clamped count.